The marriage and divorce certificate cards each draw the "兹有 ___ 与 ___ …" sentence with the same hand-written run of calls. The two copies differ only in the closing text and in the left and right margins the sentence wraps between. Any tweak to that line, such as a blank's length, the gap before "与" or the line spacing, has to be made twice and kept in step by hand. I want one shared piece that draws this sentence. Both certificates should look exactly as they do now, and future adjustments should land on both cards at once.

Right now DrawMarriage and DrawDivorce each pull form.writes[5] and form.writes[6] as the first and second partner positions and build a 12-point Ming body font. Each then draws the same sequence. "兹有" goes just before the first blank. An underline runs from the first blank up to 16 pixels short of the second. "与" sits 14 pixels before the second blank, which is underlined for 56 pixels. The rest of the sentence flows from 60 pixels past the second blank with a line height of 19 and at most 3 lines. Only two things vary between the cards: the closing string, and the left/right wrap bounds, which are 46 and 452 for marriage and 40 and 470 for divorce.

The duplication is the whole problem. Nothing renders wrongly today, but the offsets are magic numbers repeated in two places. Someone nudging the "与" position on one card will very likely forget the other, and the two certificates will drift apart.

I'll pull the sequence into a free function, PartnerSentence, next to PlaceholderPair, which already serves the same sharing purpose for the photo slots. It takes the painter and the CompanionFormPlaces, reading writes[5] and writes[6] itself. The closing text, lineLeft, lineRight, and the ink and rule colours are parameters. I considered passing the two CompanionTextPlace references in directly instead of the form. Both callers use the same indices, though, so taking the form keeps call sites short, and that fixed index convention is already how the callers address the form. The font stays inside the helper because both cards use the identical Ming 12. I also considered making the numeric offsets parameters, but no caller needs them to differ, and exposing them would invite the drift I'm trying to remove.

Each caller still needs form.writes[4] for the certificate number. I keep that local lookup and drop the first, second and body locals, which nothing else in either function uses afterwards. ink and rule are already in scope in both functions and get passed through. The wrap bounds go in as the literal values each card already uses, so the output is pixel-identical. The helper is defined before DrawMarriage, so no declaration is needed.

The edge cases are inherited rather than new. The helper assumes the form has at least seven write slots, exactly as the inline code did. The flowed text is still capped at 3 lines, so a long closing string truncates the same way it did before. Anything else that might repeat this sentence pattern, such as other companion forms, probably deserves a look to see whether it can use the same helper. I won't touch those speculatively.

For testing, the right check is a render comparison of the marriage and divorce cards against images from the current code. They should match exactly, including where the flowed text wraps at each card's own margins. If the card drawing has snapshot tests, they should pass without any reference image changes.